A connection is opened today from a connection text, and the connection class parses that text itself before building what it needs to open the database. This mixes two jobs and passes the password around as a string. Opening should instead take the open parameters that are already built, with any parsing done by whoever produces them. The failure text, the rule that a missing SQLite file is never created, and reopening to switch databases must all behave as before. The SQLite connection tests, on both the embedded and the other path, should build their input the new way.

Right now `QtSqlConnection::OpenConnection` takes a `std::string` connection text. It closes the old state, runs `ConnectionStringBuilder::Parse` into a `ConnectionParameters`, calls `BuildOpenParameters` on the result, and hands the `QtOpenParameters` to `state_->database.Open`. If parsing fails, it still builds parameters but sets `problem` to "texto de ligação inválido: " plus the reason. So the class that should only open a database also owns text parsing. The same string goes through the `Connection` interface, `InstrumentedConnection` and `FakeConnection`, so every layer carries the raw text, password included.

I want the virtual `Connection::OpenConnection` to take a `const QtOpenParameters&`, and `QtSqlConnection` to pass it straight to `database.Open`. I could keep a string overload as a convenience, but then two entry points would need the same failure handling. The header for `QtOpenParameters` now goes in the connection interface header, and the implementation file no longer needs the builder or parameter headers. I also need to update the comments in `InstrumentedConnection` and the interface so they talk about parameters holding the password, not a text. The override in `FakeConnection` changes too.

The edge case is the parse-failure path. Once `QtSqlConnection` stops parsing, the "texto de ligação inválido" problem has to come from whoever builds the parameters. I still need to check which production callers parse a connection text, and make sure they set `problem` the same way. Otherwise a malformed text might open something unexpected instead of failing.

For the tests, the SQLite helper `SqliteConnectionText` becomes a `SqliteOpenParameters` helper that returns `QtOpenParameters` for a path, a `SqlitePath` and a timeout. The fixture's `Text` helper keeps its name but returns parameters. The other suite's `Text(path, odbc)` still uses `ConnectionStringBuilder` and must return `vor::QtOpenParameters`, probably through `BuildOpenParameters`. The existing tests then check that the behaviour is unchanged. A missing file fails, creates nothing, and reports the server ("sqlite" for embedded, otherwise "localhost"). A directory, an empty file and a non-database file each fail with "Base de dados =<path>\r\nMotivo: " in `OpenFailure`. Reopening switches databases. A path with URI special characters still opens on the embedded path.